torlin-sim has no --help or --version, and its error messages are inconsistent: a missing value says "option --games needs a value", a stray word is read as an option name, and nothing marks which program complained. I want -h/--help to print a usage line starting "Usage: torlin-sim [options]" and list every option, each on a single line. I want -v/--version to print "torlin-sim" followed by the build version. Both should exit 0, even when other values are bad. Every mistake should print exactly one line to stderr, starting "torlin-sim: " and naming the problem, and exit 2.

The simulator parses its arguments by hand. It walks the vector, treats --quiet and --readable as flags, and takes the next word as the value for anything else. That gives generic messages such as "option --games needs a value" and "unknown option 5". There is no help or version, and nothing in the message says it came from torlin-sim. The existing test only checks exit code 2, empty stdout and a single stderr line for eight bad inputs. It never checks what the line says, so the wording could drift without notice.

Instead of adding more branches to the hand loop, I am moving sim_options onto QCommandLineParser. The contact-sheet tool is getting the same treatment, so both tools will behave alike. This gives me the "Missing value after '--games'" and "Unknown option" texts, -x short-option errors that name 'x', and rejection of --quiet=yes, all without extra code. I still have to do three things myself. First, bare words like "5" have no positional role here, so I report them as "unexpected argument 5". Second, the value checks on --games, --deal-no, --seed, --initial-score, --deck and --scores stay my own. Third, --scores, --game-no and --deal-no only make sense with an explicit deck, so each gets an error telling the user they go with --deck. That replaces the old dealPositionGiven bookkeeping.

Precedence needs care. A parse error wins over everything, so "--frobnicate --help" is still an error. Help and version, however, win over bad values: "--seed -1 --help" prints help and "--games 0 --version" prints the version. So I check for help and version after parsing succeeds but before validating any value. The parsed result probably needs a way to carry text for stdout and a clean exit, separate from an error message. The caller that prints results and chooses the exit code needs a look to confirm it writes help and version to stdout with exit 0.

Qt puts the program's launch path in its usage line. To get a stable "Usage: torlin-sim [options]", I cut the help text at " [options]" and prefix the name myself. The version line uses TORLIN_VERSION, so the build has to define that macro for the tool and for this test. The test also checks that the macro has the form digits.digits.digits.

The help test reads everything after "Options:" and requires every line to look like an option: two spaces, an optional short form, a long name, an optional <VALUE>, at least two spaces, then the description. So descriptions must be short enough that Qt never wraps them. The tool must also declare no positional arguments, so no "Arguments:" section follows the options. The test also pins the order: help, version, games, seed, initial-score, first-game-no, deck, game-no, deal-no, scores, quiet, readable. I will register the options in that order.

The bad-options test becomes a table pairing each argument string with a fragment its message must contain. It checks exit 2, empty stdout, exactly one newline on stderr and the "torlin-sim: " prefix. Cases include:
- a deck with a duplicate;
- --deal-no 1x with a full deck;
- --scores with three numbers;
- --scores and --game-no without a deck;
- -x, --quiet=yes and "5";
- a trailing --games or --deck with no value.

The version and help tests each run the long form, the short form, and the form mixed with a bad value.